When the MariaDB driver confines the server's requests for local files, it decides which file a request may read by parsing the running LOAD DATA LOCAL statement's quoted file name, and it tries both with and without backslash escapes. That guesswork is fragile. The name a connection hands out is also separate from the statement callers build themselves. Callers should get the whole load statement from the connection instead. A confining driver then knows exactly which file each statement it ran may read, with no parsing of SQL text.

Today a Connection exposes localFileName(file). The default returns remoteDriverFileName, and the MariaDB connection overrides it to return agentFileName. Callers, including the tests, then build the LOAD DATA LOCAL text by hand. Inside the MariaDB file handler, namedLocalFiles re-reads that text: it looks for LOAD, LOCAL and INFILE in the first 200 characters, then unquotes the literal two ways. The cause of the fragility is that the connection never saw the statement being made. It has to reconstruct intent from the SQL the server is running.

Rather than harden the parser, I replace localFileName with a non-const loadStatement(const LocalLoad&) on Connection. The default builds the statement through agent::loadStatement using the driver library's name for the file. That builder moves to db/load_statement.h so that this header can include it. MariaDbConnection overrides loadStatement and records each statement it makes with its file name in a map guarded by grantsMutex. The handler then looks up the running SQL exactly, and anything not made there is refused. That is why the method can no longer be const. ConnectionWrapper and DriverConnection must forward the new call. With impl_ null, DriverConnection falls back to the base default. I also add queryFirstText beside it for the one-value queries. It returns empty when there is no row and shows NULL as empty.

Tests should build their loads through connection->loadStatement, with table and column list. They should check that a load still merges, that a repeated load skips existing keys, and that hand-written SQL naming a granted file is refused by the MariaDB connection.